A peer that never falls silent can hold a send-and-receive exchange on the communication interface indefinitely. It might flood bytes as fast as reads go, or trickle one byte at a time just under the silence that ends an answer. Either way, the collected response can probably grow without limit and the caller waits until the peer stops. The exchange should end within a bounded time after its first deadline, allowing for how long a full response takes on the line. The response should never exceed a fixed size. That keeps a misbehaving device from stalling or exhausting the program.

The tests in this file drive `SendAndReceive` through `TScriptedTransport`, which hands out pending bytes by tick. None of them covers a peer that always has more to say. The exchange seems to keep reading as long as bytes keep coming. A peer that answers every look with a few more bytes then keeps the call running until it has nothing left, and the response vector grows with line speed times duration. The exchange needs two limits: a cap on the response size, and an end to the exchange once a full response's wire time has passed beyond the first deadline.

To test this I want a transport that models such a peer directly. I'll write `TStreamingTransport`. It always reports `min(Chunk, Left)` bytes as received, and each `Read` hands out that many bytes and moves the library's tick on by `StepMs` through `TTickShift`. Advancing the tick instead of sleeping matters. A trickle that would take minutes in real time then runs in moments, and it stays deterministic. A threaded feeder with real delays would be slow and flaky. The scripted transport's `Feed` only schedules bytes in advance, so it can't express "always more" without queueing megabytes up front.

I'll run three shapes as parameters, because each stresses a different limit. "Flood" delivers 4 MiB in 0x1000-byte chunks with a 1 ms step and no byte time, so only the size cap can stop it. "TrickleWithoutWireTime" sends one byte every 40 ms, which is never 50 ms of silence, so a silence rule alone never ends it. "TrickleOnALine" sets a 57,600 baud byte time and one byte every 50 ms. There a full response would take 23 s, so the time limit has to account for wire time and can't be a fixed constant.

The assertions are these. The response size stays at or below `TCommunicationInterface::kResponseCap`. `Left()` stays above zero, so the exchange provably stopped before the peer did. The elapsed tick is at most `OverrunLimit(FirstDeadline(0, 10, kTimeout, ByteTime), ByteTime)` plus one `StepMs` and 1000 ms. The extra step covers the read that crosses the limit. The 1000 ms covers the loop's own real sleeps on a loaded machine, which also count because the tick is real time plus the shift. I'll compute the bound from the same helpers the exchange uses rather than hard-coding numbers, so the test states the rule instead of one outcome of it. These names have to be reachable from the test; I still need to check that they are public and have these signatures.

Separately, `TransportLock()` no longer seems to hand out a plain `std::recursive_mutex`. The guards in `TScriptedTransport`'s `Write`, `Read`, `GetReceivedCount` and `Feed` have to name `TTransportMutex` instead, or they won't compile. The FTDI device's `TLockGuard` follows the same alias. Any other transport that spells out the old mutex type probably needs the same touch.

I'll add `<algorithm>` for `std::min` and the tick-shift support header. I'll name each parameter instance after its case so a failure shows which peer shape broke the bound.